Style dictionaries can carry absurd numbers, such as a font size or line height of 1e300, huge or negative tab positions, extreme character spacing, and negative or enormous insets. Today these are probably passed straight to the text system, which cannot lay them out sensibly. A negative inset even makes a text measure smaller than its own lines. The formatter should hold each of these values to a workable range, and negative insets and tab positions should come out as zero. A clamped paragraph value should be logged so authors can see their style was corrected.

The formatter turns style dictionaries into font, paragraph-style, kern and inset values. The existing tests already cover hostile input of one kind: NaN and wrong types, such as a list given for "left", fall back to zero insets. Finite but absurd magnitudes are a different case, and I believe they currently pass through unchanged. A fontSize of 1e300, whether it comes as a number or as the string "1e300", would reach the font as-is. The same goes for a lineHeight, paragraphSpacing or tab stop of 1e300, a characterSpacing of -1e300, and a negative inset. The layout engine cannot do anything useful with these values.

I want one bound per kind of value, applied where each value is parsed. Font size gets held to the largest size the text system lays out, exposed as a named constant so the tests can refer to it instead of repeating a number. Tab stops, paragraph spacing and insets are capped at 10000. Line height multiple is capped at 100. Kern is held to ±1000 in magnitude. Negative tabs and insets go to 0, because a negative inset would make a measured text smaller than its lines. A single helper that clamps a value and logs when it does is cleaner than scattering min and max calls through the parsers. The warning names the key, the value as given and the value used, for example "Style value tabs 1e+300 is out of range; 10000 is used".

There are edge cases to watch. The clamp has to run after string-to-number conversion so that "1e300" and "-1e300" are caught too. NaN handling should stay as it is, and the clamp must not turn NaN into a bound. For tabs, headIndent is derived from the first stop, so it should follow the clamped stop and come out at 10000. The fractional case still has to behave as before: the stop at 40 and the headIndent near 40.7 must be unchanged. A value exactly at the bound, such as a right inset of 10000, must pass through unchanged.

The test file then needs the shared test support header, because I want to check the log output. That header probably provides LogCapture already; if it does not, it needs to be added. The constant for the largest font size also has to be visible to the tests.

The tests should pin down several things. Font size is clamped on both the weight path and the named-font path, and from both a number and a string. Huge tabs are clamped and negative tabs go to 0, with headIndent following the first stop. Line height, paragraph spacing and kern each come out at their exact bounds. The log message appears with its exact text. Insets clamp in both directions, with -5 and "-1e300" becoming 0, 1e300 becoming 10000, and 10000 kept as is.